Tests locate open dialogs through a separate static GetOpen() lookup on each window class: LevelResultWindow, LevelWindow, AwardsWindow. We want one general way to ask the window manager whether a window of a given type is open. That lets the per-class lookups go, and gives tests a single place to find open windows.

Right now this comics test asks LevelResultWindow::GetOpen() whether the result window appeared after the level is won. The other tests do the same with LevelWindow::GetOpen() and AwardsWindow::GetOpen(). The warehouse test instead goes through GetWindowManager()->GetAnchor(kAnchorWarehouse) and then static_casts the result. So each window class carries its own way of being found. I am moving that lookup into a typed template, FindWindowOf<T>(), declared in ui/WindowManager.h, and the warehouse gets a FindOpenWarehouse() helper. A typed query in one place is better than a separate static per class. It also keeps working if a class stops recording itself as "the open one".

Here the only change is the include and the ASSERT_NE check. The check must still fail when no result window is open, which means the lookup has to return nullptr rather than some stale pointer. Other tests also poll in a loop until the window appears and expect nullptr once it has closed. That suggests the lookup should skip windows that are closing or already destroyed, which still needs checking in the manager. The per-class GetOpen() methods can probably go once every caller has moved over.